The source files drift from the project's agreed formatting style. Some spots are wrapped by hand, some are laid out the way an older formatter setup did it, and short functions are written both on one line and in full form. Running the formatter over the tree now produces a large set of unrelated changes, and those changes show up as noise in every later review. I want every file, this shift-totals window included, to match what the current formatting configuration produces, with no change in behaviour. A later formatter run should then leave the files as they are.

In this window, makeTotalsPage builds the six group-box titles ("Приход", "Возврат прихода" and so on) from a hand-aligned array. It puts two titles per line and pads them into columns. fillTotals fills two tables. One holds four Operation entries and the other two Correction entries. Each entry packs the leading count and total fields onto one line, followed by a nested brace list of five payment values. The compiler does not care about any of this layout, but it is not what the formatter emits. So every run of the formatter rewrites these blocks, and that mixes pure whitespace edits into real work.

The cause is that the code predates the current formatter settings, or was edited by hand around them. The same mismatch exists elsewhere in the project. Other places have hand-broken argument lists that now fit on one line, one-line accessor bodies, and doubled blank lines. The fix is the same everywhere, so I will do it as one formatting-only pass over the whole tree rather than file by file.

I could also change the configuration to accept the existing layout, for example by allowing short functions on one line or by keeping the paired title columns. But the existing layout is itself inconsistent, and no single setting reproduces all of the hand-made choices. Taking the formatter's output as it is gives one rule that nobody has to remember. Inside the struct initializers, the formatter puts the count, the by-order count (for corrections) and the total each on its own line ahead of the payment list. The titles array is repacked three per line. I accept both results rather than fighting them with formatter-off markers.

The main risk is changing more than whitespace. The Cyrillic string literals must stay exactly as they are, byte for byte. The formatter may measure line width differently for multi-byte text, but it only moves tokens and never edits string contents. The order of elements in titles, operations and corrections has to stay the same, because the loops index them by group and the payment arrays stay five wide. I will check that the reformatted file has the same token sequence as before. I will also avoid mixing any functional edit into this pass, so the history stays easy to bisect.

For verification, the project should build unchanged and the existing tests should pass as they do today. This applies in particular to the tests that check the window and dialog texts, since their captions come from these strings. The thing worth pinning down from now on is idempotence: running the formatter again over the tree must produce no further changes. Probably that belongs in a check that fails when the formatter would rewrite anything.